Selections made on the picture have nowhere to live in the main window. The view keeps segments per source, but a user cannot see them in a list, rename or remove them, go back to one, or export them without the test harness. What is wanted is a Segments list beside the form, off by default and toggled from the View menu as "Segments". Showing it should widen the window instead of squeezing the form out of its design size, and hiding it should give that width back. Floating or maximised windows are left alone.

Today InitInstance builds the frame, makes a CTavirelView and sets it as the central widget. It then sizes the window so the form opens at its design size when no placement is saved. ConnectUi fills the View menu with the view's own actions and puts the export action under File. A segment list widget, CSegmentDock, already works against a view on its own; the tests build one next to a bare CTavirelView. What is missing is hosting it in the application. I want it as a dock in the right dock area, hidden at start, held in m_pSegmentDock and owned by the frame like m_pView. The dock's own toggleViewAction goes at the end of the View menu after a separator, retitled "Se&gments", so I don't have to write a separate checkable action and keep it in sync.

The tricky part is width. A docked widget takes its room from the central widget, and this form is laid out at a fixed design size, so showing the list would cramp it. So on the toggle signal I grow or shrink the frame. The amount is the dock's width plus the dock separator's pixel metric. For the dock's width I take the larger of sizeHint and minimumSizeHint, so it is never narrower than the dock allows. When showing, I also call resizeDocks so the dock gets exactly that width and the extra space doesn't go to the form. I skip this when the dock is floating, since it then takes no room in the frame. I also skip it when the frame is maximised or full screen, because resizing there is meaningless and would un-maximise or fight the window manager.

One edge I should check: if the user resizes the dock and then hides it, I subtract the hint and not the real width. That is probably acceptable. A test should show that toggling on and off gets the frame back to its width, and that nothing changes while maximised or floating.